Ctrl+right-click erasing in the envelope editor has no test. It should remove an ordinary point near the click. It must leave alone any point carrying the locked, pinned or frozen flag. A plain right-click must not be consumed by the graph. Without a guard, a regression could silently delete protected points.

I want one test that covers the erase gesture against each kind of protection, not four near-copies. I build an envelope of three points at x 0.1, 0.5 and 0.9 with the outer two carrying flags 12, and vary only the middle point's flags. I use 12 alone, then 12 combined with PointFlagLocked, PointFlagPinned and PointFlagFrozen. The outer points are never expected to go, so the count left is 2 when the middle point is erasable and 3 when any protecting flag is set. I stream c.flags into the failure message so a broken case is identifiable.

I send kMsgRightDown with kModCommand two pixels left of the spot at x 0.5, y 0.9, so the test also covers a click that is a little off. Mouse should return 1, meaning it is handled. A second right-down at the spot itself with no modifier should return 0, so the graph leaves a plain right-click to others. I put the test in its own anonymous namespace at the end of the file, next to the other EnvelopeEditing tests.